The benchmark's bare XmlLite path carries its own private RAII traits for a loaded DLL and for COM interface pointers. Those traits duplicate what belongs beside the other handle wrappers in the shared handle header, so other code that needs a freed library or a released COM object cannot reuse them. The goal is one shared, named way to hold a loaded module and a COM reference. Then this file and future callers read the same, and the copy no longer lives in a local anonymous namespace.

Right now the anonymous namespace in this file defines ModuleTraits, whose Close is FreeLibrary, and a ComTraits template, whose Close calls Release. BareXmlLite then writes out UniqueHandle<HMODULE, ModuleTraits> for xmllite.dll and UniqueHandle<IStream*, ComTraits<IStream>> and the IXmlReader equivalent by hand. The behaviour is fine. The problem is that these traits sit next to unrelated helpers like NoProgress instead of with RegKeyTraits, LocalMemoryTraits and the rest, and each new COM pointer would need the long spelling again.

I'm moving the traits into the shared header as LibraryTraits and ComReleaseTraits. I'm adding a UniqueLibrary alias to match UniqueRegKey and UniqueFile, plus an alias template ComReference<Interface>, so call sites name only the interface. I prefer an alias over a new smart-pointer class. The existing Get and Receive calls used with SHCreateStreamOnFileEx and GetProcAddress keep working untouched, since the type is still an instantiation of the same UniqueHandle template. The Invalid value stays nullptr and the close calls don't change, so the null check on xmlLite before GetProcAddress behaves the same.

I'll delete the local definitions so there are no two sets of near-identical traits. I should still check whether anything else in this file used ModuleTraits or ComTraits, and whether other files have similar private copies that could switch over. No new test is really needed. The existing BareXmlLite run should still build and should give the same result, with the library freed and the interfaces released as before.